The port table maps "COM1".."COM9" only to Linux device files such as /dev/ttyUSB0, so on Windows no port opens by default. On Windows each name should open the serial port of the same name. The Linux mapping must stay the same.

Today DefaultPorts pairs every name the window offers with a Linux device file. "COM1".."COM4" map to /dev/ttyS0..3, "COM5".."COM8" to /dev/ttyUSB0..3, and "COM9" to /dev/ttyACM0. On a Windows build those paths mean nothing, so the built-in device for every name is a file that cannot exist. Windows already knows these names itself, and CreateFileA opens "COM5" as given. So the simplest fix is a second table, behind _WIN32, in which each entry's device is its own name. The Linux table stays as it is under #else. I keep the same TDefaultPort layout and PortCount, so the lookup code, SameName matching and overrides from the settings file work unchanged.

Around this, the header comments for the port table and DefaultDevicePath need updating to describe both platforms. The opening code also splits into a Windows and a Linux implementation. The shared hook and the trimming of error text probably move into common code. A test should check that on Windows DefaultDevicePath("com5") gives "COM5". On Linux "COM5" should still give /dev/ttyUSB0, and an unknown name should give an empty result.